Starting a level leaves the terrain's water and fences unprimed, and nothing clears leftover custom splines. Fences also never fade with camera distance during play. Levels need a clean spline table on start, primed water and fences before the cameras are placed, and fences that fade every frame as the view moves.

StartLevel currently loads the level art and makes the sky objects. Comments mark where custom splines, terrain water, players, splines and fences should go, but none of them are called. RunLevelFrame likewise only calls MoveObjects, with a comment saying fences move later. So a new level may carry stale custom spline entries from the previous one, and water and fences are never set up. I am adding ClearCustomSplineTable just before MakeSkyObjects, which keeps the sky as the level items' last step. I am also adding PrimeTerrainWater and PrimeFences before PlaceCamerasAtPlayerStarts. The players and splines do not exist yet, and they will later sit between the water and the fences, so I am rewriting the comments to record that slot.

In the frame loop, FadeFencesByDistance goes after MoveObjects. The camera update is meant to sit before it, so the fade should use the cameras' new distance. The dust-devil swirl comes after. Each file needs the Fences header, and the level file also needs the CustomSplines and Water headers. A test should check that starting a level twice leaves no custom splines behind and that fences are primed before the cameras are placed.